The ticket file code keeps its own copy of the text reader's rule for splitting a file into lines. That copy exists only so that each line's byte position is known when one listed ticket line is removed. The shared reader already applies the same rule but only returns the line texts. Having two copies means any fix to the rule, such as how CR, LF, Ctrl‑Z or leading blanks are treated, has to be made twice, or removal and listing will disagree about which line is which. There should be a single definition of what a line is, and ticket removal should use it.

Right now this file defines its own CR, LF and CtrlZ constants, a LineSpan struct, and a lineSpans function. That function walks the bytes exactly the way splitTextLines in the text reader does. It skips blanks (bytes up to 32 that are neither CR nor Ctrl‑Z), stops at the end of the data, at CR or at Ctrl‑Z, takes the line text up to CR or Ctrl‑Z, and then consumes a CR and an optional LF. Each span records where the skipped blanks began and where the line end finished. removeListedTicketLine relies on those offsets to cut the line out with data.left(start) + data.mid(end). The duplication is the problem: if the reader's rule ever changes, listing goes through readCommaText on the reader's lines, but removal would still use the private copy. The row index could then point at the wrong bytes.

The fix is to move the span-producing loop into the reader as splitTextLineSpans. It returns a TextLineSpan with text, start and end. splitTextLines then becomes a thin wrapper that takes the texts out of the spans, so both callers share one loop. I could instead keep lineSpans here and have it call splitTextLines, but splitTextLines throws away positions and they cannot be recovered reliably afterwards, so the positions have to come from the shared walk itself. The TextLineSpan type needs declaring in the reader's header, which I still have to check and update.

After that, the local constants go away. appendTicketLines used CR and LF only to check whether the file already ends in a line break, so it can compare against '\r' and '\n' directly. removeListedTicketLine switches to TextLineSpan and splitTextLineSpans without any change in behaviour. The start offset still includes the leading blanks, so removing a line also removes the indentation in front of it, and end still includes the CR/LF.

A test should check that splitTextLines returns the same results as before for data with CRLF, lone CR, trailing Ctrl‑Z, leading blanks and a final line with no terminator. It should also check that splitTextLineSpans gives offsets that let the bytes be rebuilt around a removed line. Removing the first, middle and last ticket line, including one without a trailing CR, should give the same file bytes as before, and emptying the file should still fall back to kEmptyTicketLine.